The general calculation module does not handle received commissions yet. When a calculation run reaches the commissions item, it reports that the commissions' calculation is not available and leaves them out. There is also no way to import commissions from the Import menu. Contracts that have commissions are not protected against deletion, deleting a commission does not remove its details, and no dealed volume is worked out for it. Commissions should be importable, bookable in a run, undoable per pass and turned into a dealed volume by product-type rules. The dealed-volume value lists should also follow the active language.

Today DeclareExecutors wires real handlers for the payouts item, but the commissions item is only a placeholder. It calls NotAvailable with "The commissions' calculation", and its OnUndoCalculation, OnStart and OnStop are empty lambdas. The comment says why: commissions were meant to come with their own part of the module. Until then a pass stays deletable, because the undo leaves the answer untouched. The constructor calls DeclareExecutors and then DeclareForms, and nothing in it sets up any commission machinery.

I am putting the commission work in its own source file rather than growing this one. It gets a DeclareCommissions method that builds the XML import container and its context and adds an "Import / Commissions..." menu entry through a global menu client. It also registers a dependency handler that guards nwm_products against deletion while commissions exist, adds a delete-notify listener that cascades to a commission's details, and opens a record set over nwmgc_dealedvolsettings. Here I only need to call DeclareCommissions from the constructor. It goes after DeclareExecutors and before DeclareForms, so the forms can rely on the import context and record sets already existing. This file also needs the includes for those new member types, because it owns the unique_ptrs and needs their complete types.

The commissions executor then forwards OnExecute to NWMCalcClientCommissionsCalcItems0Execute, the same way payouts does. OnUndoCalculation forwards the pass to NWMCalcClientCommissionsCalcItems0UndoCalculation, which has to remove the bookings of that pass. The AResult flag of the undo stays as the host passed it, so deletability does not change, and I keep that note in the comment. OnStart refreshes qvrsDealedVolSettings so a run sees the current rules, and OnStop closes it so the record set is not held open between runs.

The dealed-volume settings carry value lists whose captions depend on the language. DeclareCommissions fills them once, and SetLanguage must call SetDealedVolumeValueLists again after the base class and siLang switch, or a language change would leave stale captions. A test should check four things: a run with commissions books them instead of reporting not available, and undoing a pass removes exactly that pass's commissions. Deleting a product that has commissions is refused, and switching the language relabels the dealed-volume lists. I should also check that OnStart refreshing the record set twice across runs is harmless.